The web client today both fetches pages and pulls links and frames out of them. Its result carries the link lists, it has link-count accessors, and the link crawler brings its own fetching. Link finding should belong with the crawl analysis, and the client should only fetch and hold the answer. The crawler should be handed the fetcher it uses, so that fetching can be shared or run ahead of the walk. The HTTPS integration tests still read links from the client and still build the crawler the old way. They need to check the same behaviour under the new split.

Right now the HTTPS tests lean on the client for links. `ExpectTheHttpsIndex` compares `client.Result().links` against the two expected absolute HTTPS links. The certificate-failure loop and the proxy case without a tunnel assert `LinkCount()` is 0. The crawl test default-constructs a `LinkCrawler` and calls `CrawlSite("", pages.front(), true)`. That call passes a leading empty string whose purpose is unclear; it is probably a leftover from when the crawler set up its own fetching. Once link extraction leaves the client and the crawler headers move under `analysis/crawl/`, none of this compiles.

I could keep `LinkCount` and a `links` field on the client as thin forwarders so the tests stay untouched. That would leave the client depending on the analysis code, which is exactly the coupling being removed. Instead the tests should get the links the way the crawl does: by running extraction over the client's answer. I'll use a test helper, `test::LinksOf(client)`, that returns the links and frames. It probably lives with the integration helpers already included here, so that still needs a look. The same helper serves the HTTP and hostile-HTTP tests, which change alongside this one.

Failed fetches need care. For a certificate failure or a refused tunnel, the client holds no headers and no body. Extraction over nothing must yield an empty list, so the tests check that the returned links are empty rather than comparing a count to 0. The neighbouring assertions stay as they are: `TlsError()` contains the reason, `headerLines` is empty, and `BodyText()` is empty in the proxy case.

For the crawl, I construct the fetcher type from `net/WebFetcher.h` in the test, pass it into the `LinkCrawler` constructor, and call `CrawlSite(start, follow)` with the empty first argument gone. The fetcher has to outlive the crawler, which it does when it is declared first in the same scope. The tests should keep pinning down three things: the index yields exactly `/a.html` and `/sub/c.html` as absolute HTTPS links, every certificate failure yields no links, and the crawl with the test CA trusted records every page once through `RecordCount`, `RecordAt` and `FindRecord`.